The header comments for the loss count leave two things unclear. They do not say what happens when a read comes back short. They also say only that input is "read by the count alone", which does not tell callers that no other thread may read it while the count runs. Callers need both stated plainly so they don't misuse input or misread truncated counts.

Today the comment on countLosses says the count runs over every cell's block through input. It says nothing about a read that returns fewer bytes than asked, as happens with a truncated file. I want the contract to say that a short read ends the count of that cell. The implementation still needs a look to confirm it stops only that cell's count and does not abort the whole count. A test on a file cut off inside one cell's block should pin this down, and should check that the other cells' losses still come out.

The LossCount comment has the other problem. The parenthetical "read by the count alone" can be taken to describe what the count does, not a rule for the caller. DedInput probably keeps a read position, so the import reading it at the same time would corrupt both. I'm rewording it so the rule is clear: input is read by the count's thread alone for as long as that thread runs. Callers that share an input with the import probably need checking against this rule.